Reading a large regular file cannot be interrupted quickly enough. For files of 64 MiB and up, the reader does not reserve room up front, so the string grows by doubling. Each regrowth copies everything read so far in one stretch that never calls the interrupt, and for files of a few hundred megabytes each stretch takes about a tenth of a second. The reader also keeps a 64 KiB buffer on the stack, and that adds up when readers nest because signal handlers re-enter them. A large read should stay responsive to interrupts, and nested reads should not use deep stacks.

Today read_regular_file calls fstat and reserves the text only when st_size is positive and below 1 << 26. It then reads into a 64 KiB stack array. It calls poll(interrupt) after kReadPollBytes, or after any short read. Above the size cap nothing is reserved, so std::string grows geometrically, and every reallocation copies the whole text without polling. Polling more often would not help, because the copy itself is the stretch that cannot be interrupted. The fix is to reserve the full hinted size whatever it is, so the copying does not happen while the file keeps that size.

Dropping the cap creates a new failure. A sparse file larger than memory, or a size the file system reports wrongly, can make reserve throw std::length_error or std::bad_alloc. The size is only a hint, since the file may grow or shrink during the read. So I catch exactly those two exceptions and carry on with no reservation, and the text grows as it is read, as it does today above the cap. I considered keeping a cap and only raising it, but any cap brings the doubling back for files above it.

For the buffer, I move the 64 KiB onto the heap through a unique_ptr<char[]>, with its size as a named constant. The two uses of sizeof buf must then use that constant, both in read and in the short-read test. Otherwise sizeof would give the pointer size and quietly turn almost every read into a short one. Tests should check that a file above 64 MiB is read intact with polls still happening, that an fstat size far beyond what can be allocated still reads the file correctly, and that short reads still trigger a poll.